The animation window has no way to see which timelines an image holds or to switch between them. To preview a different timeline, the user has to leave the window and change the current timeline some other way. The window should get its own menu that, whenever it opens, lists the image's timelines by name with the current one first, lets the user make any of them current, and offers a way into the existing timeline administration dialog. The live tests should cover this menu, including how it shifts the existing menus' positions.

Right now the animation window's menu bar has the file menu first and "Preview [@]" second. "Preview [@]" has an item named after the current timeline, and it previews whichever timeline is current. Nothing in the window lists the other timelines or changes which one is current. So to preview another timeline, the user has to go to the chooser and then come back. I want a "Timeline" menu between the file menu and "Preview [@]" that fixes this.

The menu has to be rebuilt every time it opens. Timelines change behind the window's back: the user can add or remove them in the administration dialog, and other code can push or store a current timeline. I hang a handler on the attach widget's "activate" signal. It clears the submenu, adds "Administrate ...", and then, if the directory has names, adds a separator followed by one item per name. Each item stores its index as object data. Keeping the submenu pointer as `timeline_menu` on the window record lets both the handler and the tests reach it. "Administrate ..." just opens the existing chooser dialog on the window rather than duplicating its features.

Choosing an item calls a new window-level function that refuses while a job is running, because switching timelines mid-render would be unwelcome. Index 0 is already current, so choosing it succeeds without doing anything. Any other index goes to `qv_timeline_make_current`. That keeps the menu order and the index meaning tied to the directory's order of current, then recent, then the rest. Building the menu from a snapshot taken when it opens also means the stored indices match what the user sees.

Adding the menu moves "Preview [@]" from index 1 to index 2 in the menu bar. So the test fixture's `preview_item` helper, and the test that opens the preview menu directly, have to switch from `g_list_nth_data(bars, 1)` to index 2. The new menu sits at index 1.

The new test needs a second timeline. It records the current name, calls `qv_timeline_push_current`, then stores a new timeline named "Second", so "Second" is current and the original comes after it. It opens "Timeline" and collects the text of every item whose child is a label. Separators have no label child, so they drop out, and I expect exactly "Administrate ...", "Second", and then the original name. That pins the rebuild, the current-first order, and that "Administrate ..." comes first. The test then activates the original's item and checks that `qv_animation_current_timeline` gives back the original name, which shows that the stored index reaches the make-current call correctly. The test file needs `<vector>` and the timeline header for the push, store and new helpers.